The main window handles space and tab switches badly. It always opens at 1011×600, however large the screen. It cannot be made narrower than its fixed side panels. The flowchart panel is too narrow for a chart's main line with its branches and "False" labels. The status-bar position panels cut off long line:column texts in large files. Switching documents by keyboard, wheel or closing a tab leaves the chart, explorer and caption showing the old document. An instant hint over a selector can stay stuck on screen. All of this should behave sensibly.

Today the constructor resizes the window to 1011×600 and centres it on the primary screen. The side panels are TCollapsePanels that call setFixedWidth, so their widths set a floor under the window's width. The status position labels get setFixedWidth at their design width, so "12345678:12345999" is clipped. Only tabBarClicked queues TabChanged. currentChanged merely calls schedule_idle, so a keyboard switch, a wheel turn or a closed tab never brings the window to the new document's state. NewEditor does the same. The tool-bar loop installs the instant-hint filter on every widget, including the combo boxes. When a selector's list closes with the mouse over it, the hint shows and stays.

For the first start I keep the fallback size but, when a screen exists, take four fifths of its available area and centre it. Stored placement still wins on later starts. The right panel's default becomes six flowchart columns plus a scroll bar, the size bar and a small margin. That way the wide layout fits without the user dragging.

The panels need a "wanted" width separate from what they get. Then a small window can squeeze them, and they spring back when it grows. TCollapsePanel gains a limit, applies min(wanted, limit) or the bar width when collapsed, and signals when the wanted width changes. widen_to now only ever raises the wanted width, instead of copying the current squeezed width back in. In the main form I watch the centre widget for resize and show. The editor keeps a third of the centre width, at least 300 and never more than the whole. Collapsed panels cost only their bar. If the open panels want more than the rest, the left one gets a proportional share and the right one the remainder. Before the centre is visible there is nothing to fit, so both limits are lifted. The centre gets a minimum width so the window itself can shrink. Clamping room to zero covers a tiny window.

Tab handling moves to currentChanged, which calls TabChanged directly. NewEditor adds a tab, which fires currentChanged while the editor is only half set up. I guard that with a changing_tabs_ flag and call TabChanged once at the end, so the new document gets its empty chart and explorer tree. ActivateEditorOf must not run TabChanged twice. It only switches when the editor isn't current, and otherwise calls TabChanged itself. The instant-hint filter goes only on QToolButtons, and the selectors keep the normal delayed hint.

Smaller items are part of the same work. The status labels get a Fixed horizontal policy with their design width as the minimum, so they grow with their text. Panel 4 no longer gains a lone blank for an empty message. OpenSample's "rebuild the level list if short" becomes a helper that always rebuilds the start list. It selects the level, or none if that level is past the end, and calls set_level_popup, whose exact effect still needs a look.

Tests should pin down that each position panel is at least its design width and wide enough for its whole text. widen_to below the current width should leave it unchanged, and after a collapse widen_to a larger value should reach that value. Chart and explorer state should follow tab switches made without a click.